The program is Polish, but its system dialogs still come up in English. Qt's own file, colour and print dialogs are in English, and so are our message boxes: the button captions say "Yes", "No", "Cancel", "Retry", and the titles say "Warning" or "Error". Number and date formatting follows the system locale. The font picker is Qt's stock dialog, not the program's own font window. Users should see a single, consistent Polish interface whatever the system language is. That includes a sensible answer when a message box is dismissed with Escape.

In runWendolarka the QtDialogs object is built with no arguments. Its ChooseFont calls QFontDialog::getFont directly. The MessageDlg captions and the titles from messageDlgTitle are hard-coded English. Nothing sets a default locale, and nothing loads Qt's translations, so every Qt-built dialog follows the system language. I will set QLocale::setDefault to Polish/Poland. I will add installPolishTranslations, which loads the "qtbase" catalogue from QLibraryInfo's translations path. If the file is missing, it deletes the translator and returns false. The program still runs in that case, just with untranslated Qt dialogs, so runWendolarka ignores the result.

The font dialog is the program's own window (TFontDialog), but it lives in the widgets layer, above platform. QtDialogs should not include it. So QtDialogs will take a FontChooser callback in its constructor, and the app passes a lambda that calls TFontDialog::execute with the active window. This keeps the layering intact. The Polish button captions include "ó", so they must be read as UTF-8, not Latin-1. Escape handling also needs tidying. The escape result should be Cancel, then No, then OK, and a box with no recognised buttons should fall back to OK. A box closed without a click should return that escape result instead of a fixed mrCancel. A test should pin down escapeResult's order of preference.

Other modules are moving as well. The find and record-edit dialogs move under "persons", and form_setup moves to "widgets", so the includes here must follow. TForm1 now centres itself against a desktop, so the constructor hands it the IDesktop it was given.